A reader that holds no lock of its own can read a file while another object is writing an edit into it, and may see half-written data. Such a read should wait for the edit to finish or be refused as busy. Opening a file must still not stall behind another object's lock.

Today only writers take a hold on the data file (EditHold). A reader with no lock reads the bytes directly, so a record it has not yet loaded can be read in the middle of another object's in-place edit. I want a shared whole-file read lock around such reads. It is skipped when the IO is not open or already HoldsWholeFile, because the reader's own lock covers that case. When waiting is allowed, a failed WaitLock goes to RefuseBusy with the file name and class, so the caller gets the same busy refusal a writer would. The destructor unlocks and swallows XqException, because the descriptor releases the lock anyway.

The first-record look in OpenFinish must not wait, just as the count did not. So OpenFinish marks the guard as opening, and that path uses TryLock. If TryLock fails, I call UnLock straight away so the refused range does not stay in the lock table, and the open goes on without a hold. The test hooks the editor's first call on the data file. At that point it reads a record beyond what the reader's open loaded (iBeyondFirstLoad, set per driver) and expects either a refusal or a whole id.